On PipeWire, the first sounds played on a newly created audio stream are sometimes partly or completely lost, because the server can drop what a stream plays in its first blocks while its links are still being set up. New streams should reliably play their first sounds in full.

Right now the write routine works out how many frames it `wanted`, takes the smaller of that and the writable space, zero-fills the buffer, and mixes every voice in `Phase::Mixing` straight into it. So the first audio of a fresh stream goes out at once. PipeWire may discard those opening blocks while the stream's links start, and the start of the first sound is lost. I plan to open each stream with a stretch of silence up to `silenceBytes_`. While `written_` is below it and something is wanted, I set `wanted` to the remaining lead-in frames and skip the voice mixing, so the buffer stays zeroed. I only count progress through `written_`. Gating on `wanted > 0` means an idle stream does not write silence for no reason.

The return value decides whether the caller writes again. During the lead-in it has to keep going while space remains, even when `written_` is not below `silentUntil_`, so I OR in `lead`. Voice bookkeeping (`next`, phase changes) must not advance during silent frames. The loop's `continue` probably covers that, but the code after the mix still needs a look. A test should check that the first `silenceBytes_` written are zeros and that the voice's samples follow unshortened.